The game engine drives the window directly while it runs: it draws cells, plays sounds, refreshes the caption and gauge, moves the level selector, and opens the give-up and restart questions itself in the middle of an operation. Moving the selector even re-enters the engine through the window. This makes operations hard to follow and to test, and ties the rules to one window. Each operation should change the game and report what changed, so the window can show it once. Questions should be asked before an operation, not inside it. Every existing behaviour must stay the same, including the random sequence.

Right now every operation in Game reaches into view_ partway through. StartLevel draws all cells, calls SetLevelSolved(false) (which fires LevelSolvedChanged) and UpdateCaption, and reports damage through LevelDamaged. MoveMarkerTo plays Cue::Move, draws two cells and calls MarkerMoved. FinishLevel shows the Won and AllSolved pages. NewGame and RestartLevel open ShowPage(Giveup) and ShowPage(Restart) and stop on ModalResult::No. StartUp, NewGame and NextUnsolved call view_.SetSelectorPosition, and the window's change handling calls back into SelectLevel. That is where the extra deals come from, and the comments say those deals belong to the random sequence.

The root problem is that the engine depends on the window for both output and control flow. I want each public operation to return a value describing what changed: cues, pages, whether a deal happened, a swap, the solved state, changed flags, a new selector position, and damage for a level. The window then applies that value once. I'll build it up through an out-parameter in private helpers (DealInto, MoveMarkerTo, FinishLevel), because one operation can deal twice and solve in the same call. One alternative would be to keep the view interface and only move the questions out. But the selector re-entry would still run through the window, and tests would still depend on callback order. So I'm removing all of it except LevelFileFailed and LanguageChanged.

The selector is the subtle part. The engine has to track its own position (selector_, starting at 1 like a scroll bar), and MoveSelector must deal p only when p differs from selector_, just as the window's change handling did. The order of deals has to stay the same. StartUp moves the selector and then deals. NewGame moves the selector, clears the flags, then deals. NextUnsolved deals first and then moves the selector. This keeps the number and order of RandomBelow calls unchanged. SelectLevel now goes through MoveSelector. A call with the current position no longer deals, which matches what the window could ever trigger.

For the questions, I'll add NewGameAsks and RestartAsks. Their conditions come straight from the old code: there are levels, and either the level isn't solved or some flag is set for NewGame, or the level isn't solved and history has done swaps for RestartLevel. The window asks first and only calls the operation if the answer isn't No. CanUndo, CanRedo and CanHint hold the existing guards so the window can enable its tools. Hint uses CanHint. Undo and Redo also check history, which is harmless because history_->Undo/Redo already return nothing at the ends.

Some edge cases need care. With no levels, StartUp used to set the selector range to 0 and refresh. Now it just reports a deal with levelSolved_ false, so the window has to set the range itself. I need to check that. Damage is still reported only once per level through damagedReported_, so a second deal in the same outcome won't overwrite it with a new report. FinishLevel always marks the flags as changed so the caption and gauge refresh as they did before. A deal now stands for the old LevelSolvedChanged(false) and a solve for true, so the header comment about that goes away.

The window needs an Apply, plus its own DrawCell, PlayCue, ShowPage, UpdateCaption and DrawGauge. FakeView needs a Take and tool-bar-style NewGame/RestartLevel that ask first. Tests should pin down several things. Start-up, NewGame and NextUnsolved must consume the same random sequence as before. The give-up and restart questions must come before any change, and a No must leave the state untouched. Won must come before AllSolved. Damage must be reported once per level. Undo on a solved level must do nothing. The selector position must follow each operation.